Stamping services with the channel they were first seen on misbehaves once the service store is full. When a stream change lists a new service with no room left, that service should simply be skipped, and the listed services the store already holds must still get the channel.

On a stream change, each service id the host reports is stamped with the channel it first appears on, adding services to the store as needed. I suspect the stamping path does not handle the store being at kMaxServices. The lookup-or-add probably gives nothing back when there is no room. The code then either dereferences that result or stops early, so the services after the unknown one are not stamped. The fix I want is narrow: when a service cannot be added, skip that one id and carry on with the rest. Refusing the whole change would be wrong, and so would evicting another service to make room.

The test should fill the store with FindOrAddService up to kMaxServices. It should then report a change listing an unknown id, 0x0500, ahead of id 1, which the store holds. That order matters, because it proves the loop keeps going past a failed add. The test then checks that Service(0x0500) stays absent and that service 1 carries channel 41.